The window icon and the About-tab picture are both built from a single SVG resource. On platforms or setups where SVG icons are not rendered, the window shows no icon, or a poorly scaled one, and the About tab shows a blank space. The app should present a proper icon at every common size, in the title bar, the taskbar and the About tab.

Right now MainWindow's constructor calls setWindowIcon with QIcon(":/linktally.svg"), and buildTabs builds the LbIcono_AcercaDe pixmap at 64×64 from the same SVG. Whether that works depends on the SVG icon engine plugin being present at runtime. When it is missing, the QIcon is empty and nothing draws. Even when it loads, the small sizes scale poorly. I plan to add a small helper in the anonymous namespace that builds one QIcon from PNG files at 16, 32, 48, 64, 128 and 256 pixels, named ":/icons/linktally-%1.png". The window and the About label will both use it. That keeps the two uses the same and lets Qt choose the nearest size itself. I am not adding another SVG fallback, because that would leave the plugin dependency in place.

The PNG files have to be added to the resource file at exactly those paths. Any size whose file is missing simply drops out of the icon. The About pixmap asks for 64, which has its own file. A test should check that the window icon is not null and offers each of those six sizes, and that the About label ends up with a non-null pixmap.